The Oracle-to-SQLite translation mishandles "||" chains next to signs. A unary sign binds tighter than "||" in both dialects, so "- c || d" must become concat(- c, d) and "a || b || -1" must become concat(a, b, -1). Today the sign is not treated as part of its side. The rewrite is also slow on long statements holding many concatenations. Each chain should be rewritten correctly, sides that are no plain operand should be left as written, and long texts should translate in time roughly proportional to their length.

Today rewriteConcatenation searches from a position for the first "||". It finds the left side with primaryStart and each right side with primaryEnd, and builds a concat call. It then rebuilds the whole token vector from tokens.mid pieces around that call and restarts the search at leftFirst so that nested chains get picked up. Every chain therefore copies the entire vector and rescans from the chain's start. A statement with thousands of chains costs roughly quadratic time. Neither side looks past its primary for a sign. On the left, "- c || d" leaves the minus outside, giving "- concat(c, d)". On the right, a leading "-" is probably not a primary start, so the chain is given up.

I want a single pass over the tokens. A side is a run of signs followed by a primary. When walking left from a primary, a "+" or "-" belongs to the side only if the token before it cannot end an operand. An operand ends with a string, number, bind, quoted name, ")" or a word that is not a keyword before a parenthesis; after any of those the sign is binary and stays outside. This lets "(- - g) || + h" keep both of its signs and the parentheses. Nested chains inside a call's arguments, as in f(b || c, d), must still be rewritten. When a side has no primary, as with "not b" or "x ||" followed by from, the bars stay exactly as written.

The tests should cover several things: a call on the right side whose argument holds its own chain, signs on both sides, the sides that must be left alone, and several chains side by side including one that ends the text. One statement with 20000 parenthesised concatenations should also come out with each of them rewritten. Its comment ties the timing to the benchmark rather than asserting a time. The errors header has moved from host to base, so the include changes with it.